The uninstaller sometimes reports a listed file or folder as removed when nothing shows it is gone. That happens when the entry sits in a folder that cannot be read, or when its name ends in a space that Windows trims, so the path reaches a different file. It also decides which folder is its own relocated copy partly by the folder's name. Both should rest on proof. An entry should count as gone only when its folder's listing shows it gone. A copy folder should be known only by an origin record made for that exact folder, and that record must be intact.

Today the removal of the installer's list treats an entry as handled once a delete call returns or a lookup fails. The rest of the removal depends on that report. Gone, left and refused entries are told apart, and the final box and page say whether the uninstall worked. The problem is that a failed lookup is not proof of absence. A folder held open without sharing cannot be listed, so a lookup inside it says nothing reliable. A name such as "notes " is trimmed by Windows when it is not spelled verbatim, so a plain path reaches "notes" instead. Deleting or checking it then touches the wrong file, and the real entry stays.

I want one rule for the whole uninstaller: an entry is gone only where the listing of its parent shows it gone, reached by a verbatim path. The removal side gets a small helper, IsShownGone, which turns the listed path into its verbatim form and asks the shared listing check about it as an entry. DeletePath stops throwing away the results of RemoveDirectoryW and of the folder walk. A folder counts as deleted only when the walk named nothing left behind and the folder no longer answers. I prefer this to checking GetFileAttributesW alone after the fact. That call is exactly what misreads trimmed names and unlistable parents, and a second, separate test of absence would drift from the one the folder walk already uses.

The edge cases decide what "gone" means. If a listed entry is missing and its folder can be listed, it is gone. If a whole parent folder is missing, as with "gone\x.dll", the entry is gone too, since nothing can be under it. If the entry is missing but its folder cannot be listed, as with "res\missing.dll" while res is held, it stays on the left list, because nothing shows it gone. For a trailing-space name, the file with that exact name must survive, and so must the "notes" file that the trimmed spelling reaches. The name is reported as left. None of these cases should end up among the entries behind links.

The relocated copy under TEMP raises a second, related doubt. Recognising it by a "CalverinUninstall-pid-n" name lets any folder named that way pass. The check should read the origin record in the folder and accept it only when the record was written for that very folder. The companion tests already write the copy folder's own identity into the record they make. A record copied into another folder must be refused, and so must a damaged record, for example one with a stray zero byte at the end. This matches the list reader, which now also rejects a zero byte after an otherwise whole array.

Other parts move with this. Probably the window has to show a failed removal on its last page instead of the success text. The client process should only be ended by a removal that actually goes on, and the end-to-end tests are being extended to check both.

The unit tests should pin down both rules. For the list, I need one run mixing every case: an unlistable parent holding a missing entry, a trimmed name with both files present, a deletable file, a missing file and a missing parent. The run must give exactly one deletion, exactly those two left entries in order, no link entries, and the right files still on disk. For the copy, the test should show that a bare name is not enough, a correct record is, and both a borrowed record and a damaged one are refused.